Sorting a large list, on the order of a million rows, is slower than it should be. The record storage already asks the kernel for huge pages, but the sort's scratch arrays do not. These are the keys, the radix buffers, the rank and group tables and the text windows, and they are large and accessed in scattered order. They should get the same huge-page treatment so the sort stops paying for page faults and TLB misses. The resulting order must stay exactly as it is, including ties, which keep the uppermost row first.

Today every large working array in the sort is a plain std::vector. In selectionSortOrder for numbers, the packed (value << 32 | position) entries are one. In sortByValue, the second buffer of the radix passes is another. In textRanks there are the Window array and the ranks vector. Groups holds positions, starts and groupAt, and replay keeps per-group sizes. The caller, sortRows, also builds its number or string_view keys in std::vector. Each of these except starts and sizes holds one element per row; those two hold one element per group, and starts holds one more.

The cause is where that memory comes from. At these sizes the allocator probably hands out a fresh anonymous mapping with ordinary small pages. The radix scatter, the fill in groupsOfRanks through the filled cursors, and the replay all write to positions that jump around. So every first touch faults in one small page, and later accesses thrash the TLB. RecordBlock already solves this for its arenas. It maps memory itself and advises MADV_HUGEPAGE, through a helper that only advises when the size reaches two megabytes.

I want to pull that huge-page mapping out of RecordBlock into a shared LargeArrays header, and offer a vector type there, LargeVector, backed by it. The sort code can then keep its shape and just change the element containers. I could call madvise on each vector's data after allocation, but that data is not page-aligned. Growing the vector would also move it to new memory that never got the advice. A system-wide transparent huge page setting is not mine to rely on. An allocator-backed vector covers every reallocation and keeps the advice in one place.

Not everything moves. The per-pass digit histogram in sortByValue is a fixed 2049 size_t entries and stays a std::vector. The returned order, and identity, stay std::vector<std::uint32_t>, because sortRows assigns the result to one. LargeVector has to support everything these call sites use: sized construction, assign, resize, reserve, push_back, construction from an iterator range (filled is built from starts), range-for, and moves, since replay takes Groups by value. The caller's keys are passed to overloads taking std::span, so the type must convert to a span the way std::vector does. In sortRows both key vectors switch over as well. RecordBlock then uses the shared helper instead of its own copy. I still need to check that it keeps the same two-megabyte threshold for advice.

For edge cases, small inputs should not pay for a mapping of their own. I need to confirm that below the threshold the new type still works correctly and merely skips the advice. Empty keys and direction zero return identity early, so no scratch arrays are built. A zero-length LargeVector must still be valid for the empty Groups cases. Nothing in the algorithm changes: the radix passes, the rank computation, the grouping and the replay read the same values in the same order.

Tests should pin down that the output is unchanged. For both number and text keys, in ascending and descending directions, with duplicates, the order must match the current results, with equal keys keeping the uppermost row. Empty input and direction zero should still give identity. A test of the vector type itself should push past the huge-page size, reallocate, and check that the contents survive.